The password session, the control session and the POP3 session each carry their own copy of the same machinery: a table of verbs with member-pointer handlers and state bitmasks, a loop that matches a line against it, and a raw state field. The copies drift apart, and none of them traces its state changes. One shared way of dispatching commands and holding session state is wanted, so each session only declares its commands and its answers.

Today PasswordSession::Dispatch ignores lines once the session is closing. Otherwise it cuts the line at a NUL or line break and seeds the reply with a syntax error. It then walks kCommands, matching the first four characters case-insensitively. A handler runs only if its state bit is set; an unknown verb and a verb out of turn both leave the seeded syntax error. The handlers write through a SessionReply pointer and assign state_ directly, and close is set afterwards from state_. ControlSession and Pop3Session repeat the same pattern.

I am moving all three onto a shared CommandTable and a CommandState, the latter probably tracing state changes under the state names. That is better than patching each copy by hand. Handlers now return their reply and change state through EnterState. The table declares kPrefix matching, the same syntax error for unknown and wrong-state commands, and kClosing as the closing state, so the close flag presumably comes from it. kCommands need not be defined before it is used for state_'s initialiser. Tests should pin prefix matching, wrong-state replies and close after QUIT.